When a CD/DVD drive cannot be opened, it silently drops out of the drive list, and nothing can name it the way the system does. The window should be able to say which device is missing and why, using the system's own device name for the drive letter.

The simulated platform already lists optical devices from the device folder, with drive letters D: onward mapped to sr0, sr1, sr5, sr10. Nothing turns a root like "E:\" into the device path the system would show. Enumeration can then remember unopenable roots, but only as letters. So I am adding DevicePathOfRoot to the platform layer. It finds the root's letter, looks it up among the optical devices, and returns the description's path. When the path is empty, which is probably the case for a drive given no device node, it falls back to the id. A letter with no optical device gives an empty string.

The test in the device-folder case should pin several inputs. It should accept both "D:\" and a bare lowercase "g:". A drive with no node, H:, should give a name starting with "simulated drive ". Unknown letters should give an empty string, and so should a non-optical C:.